The animated GIF that the renderer writes always has exactly the frame size. These frames are small (the tests use 37 by 23), so the animation is tiny when it is viewed or shared, and viewers scale it up blurred, or not at all. Users want the GIF to come out enlarged by a whole-number factor, with each pixel turned into a sharp square block. The frame PNGs and BMPs must stay the same. A factor that would push the enlarged GIF past the size a GIF can hold must be refused before anything is encoded.

Right now EncodeFrames writes a logical screen of animation.width by animation.height. Each frame goes out with an image descriptor of that same size, followed by one EGifPutLine per row taken straight from the index buffer the frame source fills. EncodeGifAnimation refuses widths and heights outside 1 to 0xFFFF. GifAnimation needs a scale field, and the options that fill it need a look too, probably a --gif-scale flag going from the CLI into the animation. Scaling has to happen inside the encoder, because neither the frame source nor the rendered frames should change.

I'll use nearest-neighbour enlargement, built row by row as each row is written. For a source row I fill one reusable buffer of width times scale entries with line[x / scale], then call EGifPutLine on that buffer scale times. Memory stays at one enlarged row instead of a whole enlarged frame. The frame source's contract doesn't change, and every index stays one that is in the palette. When scale is 1 I skip the copy and point straight at the source row, so the output stays exactly what it is today. The screen descriptor and each image descriptor both use screenWidth and screenHeight. The transparent index and the background are indices, so scaling doesn't touch them.

The bounds check moves to the enlarged size. The order of the tests matters: scale must be tested as less than 1 before I divide 0xFFFF by it. With that, width > 0xFFFF / scale rejects exactly the sizes whose product would go past 0xFFFF. Because the comparison is strict, a product of exactly 0xFFFF still passes. That check is what allows EncodeFrames to multiply in int without worrying about overflow, and I'll leave a comment saying so. A scale of zero or less gets the same error message as a bad size.

Elsewhere, the enlarged buffer is sized from width * scale as size_t. The row loop still runs over animation.height source rows, and each one gives scale output rows, so the image gets the screenHeight lines it declares. If EGifPutLine fails in the middle of the copies, it should still set error from gif->Error and return 0, just as it does now.

The end-to-end test that decodes outputs in Pillow and ImageMagick should get a case with --gif-scale 2. It should check that every GIF frame decodes to the index image enlarged in blocks, meaning each output pixel equals indices[(y / scale) * 37 + x / scale] at size 74 by 46. The other case keeps scale 1, which pins down that the default output is unchanged. A unit test at the limit would be worth having too: a width of 0xFFFF with scale 2 is rejected, and a product that lands on or under 0xFFFF is accepted.